A test-only dialog stub that answers message boxes from a script and runs a piece of the test while one particular box is up lives privately in one test file. Another test suite has its own duplicate of it under different names. The helper should live in one shared place so both suites use the same thing.

Today this test file defines DialogsWithAnInterlude next to its fixture. It derives from ScriptedDialogs. The first time messageBox sees a request whose text matches, it runs the stored callback once, cleared with std::exchange so it never fires again. Then it answers as the script says. The identification-reading tests carry their own copy, KomunikatZPrzerwa, which has the same logic and only differs in its names. Keeping two copies invites drift, so I am moving the class into the shared header that already holds ScriptedDialogs, and the other suite will use it from there.

Moving it means that header has to include QString, functional and utility itself rather than lean on whatever the test file pulled in. The header also has to name the fully qualified platform::ui types, since the other suite's ui alias may not be in scope there. I keep the behaviour exactly as it is: the callback runs once, only on an exact text match, and runs before the scripted answer. The existing tests, such as the idle-limit case that advances the clock while the "already added" box is up, should still pass unchanged. That is the check that the shared helper behaves like both copies did.